Reading a large UTF-8 text file costs two bytes of memory for every character, because the whole text is always decoded into UTF-16. Most files we load are plain ASCII or stay within Latin-1, so half of that memory is wasted, and the memory budget check can reject files that would easily fit. Such files should be held at one byte per character. Files with any character above U+00FF must still load exactly as they do now. Line splitting, strictness about malformed UTF-8, and the lines callers get back must not change.

Right now `readUtf8File` allocates a `QString` as long as the expected byte count and prefaults it at two bytes per unit. It decodes each 256 KiB piece with `decodeUtf8Piece` straight into that buffer, and `PieceLines::add` scans the new `char16_t` units for CR and LF. The budget check charges `written * 2` plus the per-line overhead. So even a pure-ASCII file takes twice its size, and the budget counts it that way.

I want the decoder to start narrow and widen only when it has to. I'll add a small class that holds a `QByteArray` and fills it with `decodeUtf8Latin1Piece`. That function accepts ASCII and the two-byte C2/C3 sequences, and reports not well-formed at anything else. When that happens, the class widens what it has decoded so far into a `QString` of the same capacity and hands the rest of the piece to `decodeUtf8Piece`. From then on it stays wide. Every Latin-1 character is exactly one UTF-16 unit, so positions do not move. Line offsets already recorded and `PieceLines::m_seen` stay valid after the switch, and the scan just continues over the wide buffer. I considered two alternatives. One is to decode to UTF-16 and narrow at the end, but that keeps the doubled peak I am trying to remove. The other is to prescan the file to choose a form, but that reads the data twice and gives up the single pass.

`PieceLines::add` becomes a template on the unit type. For bytes, SSE2 can compare sixteen at a time directly against '\n' and '\r'. The existing trick for 16-bit units stays, with its exact recheck. The scalar tail compares `Unit('\n')` and `Unit('\r')`, and it passes a `char16_t` to `addBreak` so the CR LF carry logic is unchanged. The budget check multiplies by `bytesPerUnit()`, and `grow` resizes whichever buffer is live.

There are several edge cases. A C2/C3 lead cut by the end of a piece returns well-formed with `read` stopping at the lead, so it is carried to the next piece as before. A longer sequence cut at the end forces widening, and `decodeUtf8Piece` then handles the cut. A C0 or C1 lead, or a bad continuation byte, also widens, and the strict decoder then rejects it, so ill-formed input still yields nothing. Widening briefly holds both buffers. That happens once and only when the text is being committed to UTF-16 anyway or is ill-formed, though it is worth keeping in mind against the budget. The `uint32` offset limit now checks `text.written()`.

`TextFile` needs `latin1` and `isLatin1` alongside `text`, and every consumer of `file.text` has to handle the narrow form. `readTextFileLines` is one such consumer; it appends a `QLatin1StringView` slice. The line list model has to store narrow and wide chunks, and the case-folding comparison has to work on one-byte lines. Those are probably changing in step, but every other reader of `TextFile::text` still needs a look.

Tests should pin down several cases. An ASCII file and a file with é should both come back as Latin-1 with the right bytes and spans. A file whose first character above U+00FF appears only after the first piece should come back wide with text identical to a plain UTF-16 decode. A CR LF split across pieces should be one break, in both the narrow and the wide form. The BOM should be skipped. A C2 lead followed by a non-continuation byte should fail, and so should a C3 cut by the end of the file. `readTextFileLines` should return the same strings as before for each of these files.